The distribution chart's histogram still breaks on data near the largest double. When the values or limits reach toward ±1e308 and their span is still finite, the padding around the axis and the split into bins can overflow, giving infinite or NaN edges. A near-infinite span can also make every threshold or warning line count as nearby, which stretches the axis further. The axis should always be finite and binnable, and values beyond it should still be counted.

In HistogramOf the axis starts as figures.min/max, trimmed to three spreads past the limits. It then takes in thresholds and warning margins that fall within `near`, which is three times the current width with a floor of 20. Only when `high - low` is already non-finite are the ends pulled in to ±1e307. That check misses several cases. A width that is finite but large, for example low at 0 and high at 1e308, still overflows once `near` multiplies it by three. That gives an infinite `near`, and takeIn then accepts any threshold at all. The same finite range also feeds `pad`, where `range * max(0.05, 3.0 / maxBins)` and the later bin edges can pass DBL_MAX for small maxBins or after nice-width rounding.

So I clamp both ends to a named ±1e307 bound every time, not just after overflow, and I use the clamped ends when computing `near`. With that bound the width is at most 2e307 and `near` stays finite. A single bound keeps the two places in step. Clamping is a no-op for ordinary data. Values outside the axis should still be counted by the binning code, probably in the edge bins; I need to confirm that. Tests should feed values and thresholds near ±1.7e308 where `high - low` stays finite, and with a small maxBins. They should check that every bin edge is finite and ascending, that the bin counts sum to the sample count, and that a distant threshold does not widen the axis.